The computer's new-card slide keeps its state in string tags. The step and gap are words like "500" that get parsed back into twips, and the follow-up is a free-text word. A typo in any of these fails silently. The slide and its follow-up should use typed values instead of strings, so the compiler catches mistakes and the parsing helpers can go.

Right now this header declares CompCardStep and CompCardGap. They turn a word into twips: "450", "500", "600" or "700" map to that many twips, and any other word gives 0. The gap is 500 only for "500". FollowUpOf compares its followTag string against "PyrDiscard", "MATErebut", "PyrMATE" and "Comz1stCard". The state carries the matching tags as strings, so an unknown or misspelled word quietly turns into a step of 0 or SlideFollowUp::nothing. The better fix is to type the state. Hardening the string lookups would keep the stringly state that causes these silent failures. The step and gap tags become plain ints. The follow tag becomes a NewCardsFollowWord enum, and FollowUpOf takes that enum instead of a string. The card count becomes a SlideCardsWord, and the give and second-card tags become bools.

With that, both step helpers have no callers and their declarations go. The TimerSzeCrdA_Timer and SlideCards code has to follow, and so does every caller that sets NewCardsFollowTag. Those callers probably need a look across the project. A test of FollowUpOf should pin down four things. PyrDiscard or MATErebut gives TickClockDiscard only when the discard is done on PlyrTurn. PyrMATE gives DispatchTurn. Comz1stCard gives CompTurnStart. Any other value gives nothing.